Contest descriptions cannot say what counts as a multiplier. A description should be able to name its multipliers and their scope. A multiplier that reads a field the received exchange never carries, such as locator-field with no locator received, should be refused with a clear reason instead of quietly scoring nothing.

Today the description reader takes exchange, groups, serial scope and claim, but has no notion of multipliers. I am adding a "multipliers" key and a "multiplier-scope" key. The multiplier kinds are call, code:NAME, locator, locator-field and zone. Every kind except call reads a field of the received exchange. If I only check each key's words as they are parsed, the order of lines decides what passes: the multipliers line may come before the exchange line. So the check that a multiplier has its own field belongs in the whole-description check in `incomplete`. There it reports "множитель без своего поля в принятом номере (received)". A code multiplier needs a code field with the same list. Locator and locator-field both accept a locator field, and zone needs a zone field.

The error-table test should pin this down. With "repeat = band-mode" and "multipliers = locator-field" against the table's usual exchange, the description must fail with that reason. Since the failure comes from the whole-description check, the test should expect the reason without a line number.